There are two full copies of `registers_of` today, one for x86_64 and one for 32-bit x86. They repeat the same signature and the same helper lambda and differ only in which registers they list. I want a single definition so the shared parts can't drift apart. Behaviour on both architectures must stay exactly as it is now.

Right now the `__x86_64__` guard wraps the whole of `registers_of`. The `#else` branch redefines the same function with the same `greg_t *gregs` parameter and an identical `at` lambda, which casts `&gregs[index]` to `uintptr_t *`. The only real difference is the returned `cpu_registers`. On 64-bit that is sixteen general registers from `REG_RAX` through `REG_R15` plus `REG_RIP`. On 32-bit it is eight, from `REG_EAX` through `REG_EDI`, using `REG_UESP` for the stack pointer, plus `REG_EIP`. Any change to the signature or the lambda currently has to be made twice.

I'll keep one function header and one lambda. The preprocessor split moves inside the body and covers only the `return` statement. The "no r8-r15 in 32-bit code" note goes onto the `#else`, and the closing brace moves after the `#endif`. I'll keep the conditional inside one function rather than add a per-arch helper or table, because that would be more structure than two return statements need. Nothing in `on_fault` or the callers needs to change. A test should check that the register pointers and the instruction pointer still map to the same `gregs` slots on each architecture it builds for.